The new Tables screen has no text for its buttons or captions yet. It needs strings in both English and Hebrew for adding, editing and deleting a table, a short explanation at the top of the screen, and the heading over the guest list of the selected table. Without them the screen cannot be used in either language.

The string table in this file pairs each resource id with an English text and a Hebrew text. Find looks entries up by id. The new tables view asks UiText for IDS_TABLES_ADD_BUTTON, IDS_TABLES_EDIT_BUTTON, IDS_TABLES_DELETE_BUTTON and IDS_TABLES_EXPLANATION, and it probably uses a guests caption for the label above the right-hand list. None of these ids has an entry yet. I add them under a comment of their own, next to the other entries at the end of kEntries, with the Hebrew written as natural phrasing rather than word for word. The Up and Down buttons already reuse IDS_BUTTON_UP and IDS_BUTTON_DOWN, so they need nothing new.

The guests caption "Guests at table %d (%s)" takes a number and then a name. The Hebrew text must keep the same order and the same type for each argument, or the formatting will go wrong in one of the languages. The ids themselves probably still need defining in the resource header, which I should check. A test should confirm that every new id resolves in both languages, and that the caption formats the same way in each.